When the post-editor closes and the Tamil pane cannot lay out the edited text because it is too long, the user is warned, but the editor still closes and the typed text is lost. The editor should stay open and keep its text so that nothing typed is lost.

Today `MainWindowEditorHost::HandBack` calls `Text1->SetScriptRuns`, and if that fails it shows a warning that the pane keeps its text. It returns nothing, so `PostEditorWindow::closeEvent` cannot tell that the pane refused the text. It goes on to the exit question and may close, which throws away the edited text. The fix is for `HandBack` on `PostEditorHost` to return whether the pane took the text. `closeEvent` then ignores the event and returns at once on a refusal, before asking "are you sure?". That refusal must win over every close request, changed text or not. I keep the warning in the host and add to it that the editor stays open.

The interface change means every host needs updating. `QuietHost` returns true. `RecordingHost` gains a `refuseHandBack` switch but still records each attempt. A test should type into the editor, refuse the hand-back, and check four things: `close()` fails, the editor stays visible, it keeps its text, and `CloseOtherWindows` is not called. It should then allow the hand-back, answer Yes, and check that the close succeeds and the typed bytes arrive.